Several source and test files no longer match the project's automatic formatter. Long expressions exceed the column limit, and some wrapped expressions are split differently than the formatter would split them. The journal migration test is one of these files. It should be brought into the formatter's layout so that format checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

In the journal migration test, the Describe helper builds each row in a single push_back call. That call joins accountNo, code, the outcome cast to int, and an optional " superseded" suffix, and it runs past the line limit. The EXPECT_EQ in AVersion1JournalIsConvertedInPlaceKeepingEveryRecord wraps its expected vector across lines where the formatter would rather break after the opening parenthesis and keep the initializer list on one line. Neither spot is a logic problem. They are only where the formatter's output and the checked-in text disagree. The same kind of drift probably exists in the terminal report list, the environment secret test and the upload journal test, so those get reformatted too.

I run the formatter and don't hand-tune anything, because hand edits would just drift again. The point to watch is that only whitespace and line breaks move. The concatenation order, the row strings such as "R2 9701 4 superseded", and the expected vectors all stay identical. No new test is needed, and the existing tests should pass unchanged. The formatter's own check is what confirms the layout now matches.